The finalisation test still depends on a central catalog of every host class, so it cannot be built or compiled against just the one class it exercises. Each host class should be registrable on its own, so that a test or module pulls in only the class it binds.

Right now this test includes HostClasses.h, ClassCatalog.h and HostApi.h only to reach sb::registerHostClass<sb::kind::layerTranslator>, the one class its embedded module binds. That ties it to the whole shared catalog, so any edit to an unrelated class rebuilds it. I want each class declared in its own header under decl/classes, plus a binder header that supplies the registration machinery. A class then gets registered in the translation unit that uses it, through a macro. So the test includes Binder.h and classes/layerTranslator.h and adds SB_REGISTER_HOST_CLASS(layerTranslator) before the PYBIND11_EMBEDDED_MODULE.

I keep the module body as it is so that the test checks the same behaviour. An owned object made through createTable, and still held by a script at finalisation, must reach deleteTable exactly once. One dropped early must be freed at once. The headers and the macro themselves still need writing, along with updates to the other tests and modules that use the catalog. I also need to check that the macro works at namespace scope and does not clash if two translation units register the same class.